Looking up a key in a profile file gets slow when the file is large. A file with thousands or millions of lines is read by parsing every line in full, including all the lines in sections we never asked about. A read should cost about as much as reading the text once. Everything else must behave exactly as it does now: CR, LF and CRLF line ends, case-insensitive names, blank-led lines, comments, headers missing their closing bracket, and the first "=" splitting name from value. Writes must still put new keys after the section's last key.

Today `Locate` walks the text with `LineAt`, which scans byte by byte for CR or LF. For every line it then calls `SectionName`, which trims and checks for "[", and, inside the target section, `KeyOf` followed by `SameName`. No memory beyond the text is used, which is good, but every byte is touched several times and every line is fully parsed. Most lines cannot possibly be a header or the key we want, so most of that work is wasted.

My plan is to decide from a line's first two bytes whether it deserves a closer look. A header opens with "[". A line that can hold the key opens with the key's first byte, in either case, followed by its second byte. Lines led by a blank (space, tab, vertical tab) always get looked at, because their first byte says nothing. I can put those leads into a small filter and scan for them. With SSE2, I load the bytes at p, p+1 and p+2, find the line ends in the first load, and AND them with the filter's mask over the following bytes. Because of the three loads, the vector loop needs at least 18 bytes left. The rest is handled by a scalar loop. Outside the section only headers matter, so the filter there holds only "[" and the blanks.

Finding a line's end also gets faster. On little-endian machines I test eight bytes at a time for a zero after XOR with LF and with CR. The lowest flagged byte is exact even though higher flags can be false, so `countr_zero` gives the right position. `memchr` is not a good fit here, since there are two terminators to look for.

The matching rule must keep its meaning. A key's name is the trimmed text before the line's first "=", on a line that is neither a header nor a comment. So a key that contains "=" can never match. Neither can a key that starts or ends with a blank, or one that starts with "[" or ";". I check that once up front. For keys that can match, I compare the key's bytes case-insensitively at the line's first non-blank byte, then skip blanks and require "=". That gives the same answer as `KeyOf` plus `SameName`, without building the key. An empty key can only match a line that opens with "=". A one-byte key, or one whose second byte is a blank, falls back to a single-byte lead. `FindValue` still calls `KeyOf` on the found line to get the value.

Writes are different. `WithKey` needs the section's last key line, so once inside the section a write examines every line and calls `KeyOf` on each one that is neither empty nor a comment. Only reads skip lines there. I'll pass a read/write purpose into `Locate`. The first header met after the section ends the search in both cases. Header names are still taken from the "[" to the first "]", or to the end of the line when there is none.

The test should hold thousands of lines that look like the key, such as "Na=" and "nAme = ", and run once with CR, once with LF and once with CRLF endings. It should cover a match led by space, tab and vertical tab with a blank before "=", and a commented-out copy of a key that must be skipped. It needs a one-letter key and keys that are prefixes of others. A header without its bracket must end the section, and a key under that header must be found when asked for by its own section. A key with the same name in an earlier section must not be returned.